The transparent-mode code and its neighbours, including the UDP relay, the nft rule builder and their tests, no longer match the project's formatting style. Several lines run past the column limit. Some calls are wrapped where they would fit on one line. The netlink watcher's callback is indented against a far-right parenthesis. This makes the code harder to read and review, and any formatting check will flag these files. I want these sources brought back in line with the formatter's output, with no change at all to behaviour, log text or generated nft scripts.

Several spots in these files are off. In `CTransparentMode`, the `std::any_of` predicate in `refreshLinks` compares interface, index and address on one line that is too long. The info log at the end of `Start` also crams every port argument onto one overlong line. By contrast, the error log in `applyRules` wraps its format string onto a second line even though the message fits after the tag. `watchLinks` passes its lambda so that its parameter list wraps to the column after `[this](`, which pushes `std::size_t)` far to the right. The relay, the rules builder, the relay header and the tests have the same kind of drift: overlong string concatenations, argument lists and comments.

The cause is probably hand edits made without the formatter being run afterwards. There is no logic problem here. The right fix is to run the project's own formatter configuration over the affected files and accept its output. I don't want to hand-wrap lines to some guess of the style, because the next run would just undo that. Breaking after `async_receive(` and indenting the lambda body one level is what the formatter chooses for a long lambda argument, and that reads better than the current hanging layout.

I have to be careful wherever the formatter splits string literals. In the rules test, the expected line for the link-local UDP redirect ends up as two adjacent literals. Adjacent literals concatenate at compile time before the surrounding `+`, so the expected script is byte-for-byte the same. In the rules builder, the `dnat ip6 to [` … `]:` port concatenations are only rewrapped, with the same operands in the same order. The relay's `why` message for a failed UDP listen keeps the same pieces too. Log format strings must stay intact, and `HXT_LOGF` arguments must stay in the same order as their `%` specifiers. Comment realignment in the `Pending` struct and the `ModeFault` struct only moves whitespace.

Some lines get joined rather than split. The daemon argument vector in the transparent-mode test fixture collapses `--resolvers` and `--control` onto one line, and `inNetns` gets its parameters wrapped. Both are layout changes only. I'll apply the formatter to every file touched by this area in the same go, so the style is consistent across the relay, the rules, the mode class and their tests. I'll also check whether other files in the project drift the same way.

No new test is needed, because nothing observable changes. The existing tests must still pass untouched in meaning: the rule-script expectations, the transparent-mode namespace tests and the fault-injection cases. If the project runs a format check, these files should now come out clean under it. That check is what guards against the drift coming back.